When a second download of the same address into the same folder starts while the first is still writing its part file, the second one must fail at once. Its one-line message should say that another download is writing that part, and it should not offer a resume. Neither that failure nor cancelling the second job may delete or disturb the first job's part and state file. The first download must keep running.

Today `DownloadJob::run()` treats any `interrupted` failure, or any job with `cancelled_` set, as a cancel. It then removes the part and its state file, whose names it takes from `result.name`. A second job aimed at the same part can therefore wipe the live transfer of the first. `failureLine` also builds its message from a reason plus the part path. The resume hint ("可续传") that the test checks for probably comes from that path, and it would be wrong here. The part belongs to another job, so it is neither kept for us nor ours to resume. I plan to give this case its own failure kind, `DownloadFailure::inUse`. `failureLine` returns early on it with "下载失败：另一个下载正在写入 " followed by the part path. I also want the cancel branch in `run()` to require `failure != inUse`, so that even a cancelled second job never removes the files. The code that actually detects the part is in use, probably some claim on the part in the downloader, lives elsewhere and still needs to report this kind.

The test holds the first job mid-transfer with a stalling server. It waits until 40 bytes arrive and asserts the job is running. Then it runs a second job on the same path. The test should pin down several things. The second job is `failed`. Its message starts with the new line and has no "可续传". The first job is still running. The folder holds exactly `slow.bin.part` and `slow.bin.part.tovrel`. Last, cancelling the first job still cleans the folder, which shows the ordinary cancel path is unchanged.